The library-side call wrapper in this file does its own XML-RPC plumbing: it sets up and tears down the error environment, owns and releases the response value, and formats its own failure messages for both the remote call and the decoding of the "result" field. That duplicates handling that other call sites probably already share, so log lines and return codes can drift apart. The wrapper should use the project's common call handling while keeping its public behaviour: return 0 with the decoded result on success and the usual error code on failure.

Today `lib_call` holds its own `xmlrpc_env` and `res`. It initialises the env in the constructor and, in the destructor, DECREFs the response and cleans the env. `call` runs `xmlrpc_client_callX`, prints a "xmlrpc_client_callX(...) failed" line and returns -14 on a fault. It then decomposes "{s:i,*}" for "result" and prints a "decompose value failed" line with SRC_NAME and __LINE__, again returning -14. This is the same lifecycle and logging a shared helper in `pelmora_call.h` already provides, so I'd rather embed that helper than keep a second copy.

The plan is to hold a `pelmora_call pc` built from func, url and method, and to keep `env` only as a reference to `*pc.env()`, so any existing uses of `env` still compile. `res` stays as a non-owning pointer taken from `pc.answer()`. The destructor goes away, because `pc` owns both the env and the answer. Member order matters here: `pc` has to be declared before `env` so the reference binds to a constructed object. `call` then becomes `pc.run`, `pc.decompose`, and on failure it returns whatever `pc.call_failed(nullptr, nullptr, 0)` and `pc.decompose_failed(method, SRC_NAME, __LINE__)` give back. I still need to check that these return -14 and produce equivalent messages, and that null `url` still maps to "".

A test should cover three cases: a successful call that sets `result` and returns 0; a transport fault that returns the old error code; and a response with no "result" member, which should fail decoding without double-freeing `res`. Other users of `lib_call` that touch `res` after destruction, or relied on the destructor, need a look.